When a chart clips a series' values to the plot (or to the band of the series' panel), pointers near the clip edge come out cut in half. Pointers whose centres lie outside the clipped area can also show up as slivers. The wanted behaviour is that a pointer centred inside the clipped region is drawn whole, and one centred outside it is not drawn at all. Lines and areas should still stop at the edge. Half-drawn markers look broken and mislead about where the data lies.

Right now drawPointers only culls points whose centre falls outside `visible`, which is the bounds grown by the pointer's reach. Whatever clip the painter already has from the series, such as the plot rectangle, then cuts the stamped sprites and the drawValue output at the edge. The culling and the clipping don't agree. The fix is to ask the draw context for a pointer clip. When seriesClip is set, it should widen the painter's clip by `reach` so a whole pointer fits. It should also return the unwidened seriesClip, and a pointer's rounded centre must lie inside that rectangle for it to be drawn. When the series isn't clipped it returns nothing, and only the existing `visible` test applies. I'll put that logic in DrawContext::pointerClip and add a seriesClip member, so whoever sets up the series clip can fill it in. Where that gets set still needs checking.

Because pointerClip changes the painter's clip, I have to move p.save() up before that call. Both branches must then restore: the drawValue path already restores before it returns, and the stamp path needs a restore at the end. I'll share one `shown` lambda between the two loops. It tests the centre with roundToPixel, so it matches where the sprite is placed. Tests should pin down three things: a pointer whose centre is just inside the series clip is drawn whole beyond the edge, one whose centre is just outside draws nothing, and an unclipped series behaves as before.